The right-click menu test in the editor's edit tests only checks which menu appears, by comparing the menu title against a number: 1 for the row menu, 2 for the flag menu. It never looks at the items. An item could be dropped, renamed, reordered or lose its separator, and the test would still pass. I want each case to pin down the whole menu it expects: title, item labels with their accelerators, separators, and order. Cases where no menu should appear should still require that none does. Then a regression in menu contents fails the test instead of passing silently.

Today whichRightClicksShowAMenu runs a table of cases. Each case has a list (satellite or terrestrial), a selection rectangle, a mouse cell and an int nMenu. After selecting and right-clicking, it checks that m_prompt.m_menus has one entry when nMenu is nonzero and none otherwise. It then compares that entry's title with QString::number(nMenu). For the satellite row menu it also goes on to right-click the append button, the tab control and the bottom of the grid viewport. None of this reads the menu's items, so the comment's claim that the ids "are proven by the tests that choose them" only covers ids, never what the user sees.

The gap is that the expected value is too small. A number identifies which menu, not what it offers. To check the offering, I need an expected value that describes the items too.

I'll replace the int with a const char* holding a compact rendering of the whole menu. I'll define it once as two named strings: rows is "1: &Cut &Paste - &Delete" and flags is "2: &Enable &Disable". A nullptr means no menu. The actual menu gets rendered the same way: the title, a colon, then each item's text after a space, with an item whose nId is 0 written as "-" for a separator. A single QCOMPARE against QLatin1String then shows a readable difference when anything is off.

One alternative is a parallel array of expected ids and texts per case, but that adds noise to a table that already has seventeen rows. Another is to compare only the titles and check the items in separate tests. The string form keeps one line per case, and the shared rows and flags pointers make each row read as clearly as the old 1 and 2 did.

Keeping the values as pointers has a useful side effect. The later check for the satellite row menu can compare c.menu == rows by pointer identity, because every case refers to the same named constant, so no string comparison is needed. Treating nId 0 as a separator relies on how the scripted prompt records separators. That probably matches how the menus are built, but I should confirm it in CScriptedPrompt before relying on it. If it differs, the "-" in rows shows the mismatch at once rather than hiding it.

The control flow changes slightly. After the size check, a case with no menu continues immediately. That avoids indexing m_menus[0] when it is empty and lets the later block drop its nMenu guard. The comment on the test needs rewording, since menus are no longer numbered 1 and 2 in the table. The test should now pin down, for every case that opens a menu, the exact title, labels, accelerators, separator position and order. Cases that open no menu must still produce none. Also, the terrestrial cases get the same full check, so the terrestrial row and flag menus must match the satellite ones item for item.